The Log, Sum1 and Sum2 windows are only placeholders showing a title label. They should be real report windows, with month navigation and menu commands for Print, Print Preview and Export PDF that act on the report window in front. The existing menu-enabling test must keep building and passing.

The controller is moving its three report windows from plain QMainWindow to a dedicated report window type, and logWindow(), sum1Window() and sum2Window() will return that type. The controller header only forward-declares it. In TestMyController::menuEnabling, I build a QList<QWidget*> from ckinWindow() and the three report accessors. Converting each pointer to QWidget* requires the compiler to see that the class derives from QWidget, and a forward declaration does not provide that. So the test needs to include the report window header.

I also cast the first element explicitly to QWidget*. The list then no longer starts from a CheckInWindow* next to three report window pointers, and the intended element type is plain to a reader. It may not be strictly required. The test's purpose stays the same. For each show step, every Show command's enabled state has to follow whether its window is shown, across all four windows, including the new report windows.